The line-edit typing and grid-row clicking helpers live only inside the road test's private helpers. A new records editor test must type a name into the editor and click its save button under real modal exec(). Those helpers should be available to any UI test, not copied into each one.

The shared test header already has helpers such as click() for buttons and actions and activate(), plus the window-on-top checks. typeInto and clickRow are defined only in the road test file. The new records editor test runs TKaread and TKaREdit under their own exec() through ModalDriver. It needs to replace the editor's name by typing, so it needs typeInto as well. Copying the helpers would leave two versions that can drift apart, so I move both into the shared header and delete them from the road test. The road test probably keeps working through this header, but its includes still need a check.

The bodies stay as they are. typeInto asserts that the edit is not null, focuses it, selects all and sends key clicks, so the new text replaces the old. clickRow activates the grid and then clicks the centre of the row's first cell in the viewport. The header has to include QLineEdit and QTableView. ASSERT_NE inside a void helper returns only from the helper, which is acceptable here. The new editor test then covers the moved typeInto.